Screen readers can press buttons over the accessibility bus, but their focus requests are accepted and then dropped, because the runtime has no keyboard focus to give. The published snapshot also never says which view holds focus. Bus requests should act through the runtime, just as pointer and keyboard input do. Focus should really move and be reported, and nothing beneath an alert or sheet should respond.

Right now the mirror module does two jobs. It turns a laid-out tree into a snapshot, and through `click(tree, id)` it presses a button by its place id, checking the front layer itself. The SDL side's `carryOut` advances the runtime and then calls that free function. It returns early for focus requests. The host also updates accessibility at the end of every `frame()`, with no focus information. I want the runtime to own input from the bus. Clicks will go through `runtime.activate(id, now)` and focus requests through `runtime.focus(id, now)`. Each takes the time, so the runtime can advance itself, and each refuses anything beneath a presentation. This is better than growing the mirror into a second input path that could drift from the runtime's own rules. With that in place, `click` leaves the mirror header, and the header comment stops claiming the mirror runs what the bus asks.

The snapshot needs the focused view's place, so `MirrorGeometry` gains a field for it. `start` and `update` take an optional focused place, which reaches the mirror as an empty string when there is none. Instead of updating at the end of `frame()`, the host registers a frame observer on the runtime, so every new tree reaches the bridge. The window-moved path passes focus too. In the tests, every `click(runtime.tree(), id)` becomes `runtime.activate(id, runtime.now())`. They should still pin down that the "Open" button beneath an alert and a non-button "Heading" both return false, that "OK" dismisses the alert, and that places stay stable when the alert comes over the screen.